Frames drawn on a sub-window, or on a box inside one, are unreliable. They only show if the window was set up with a separate frame store beforehand; otherwise the lookup gives nothing and the frame goes nowhere. A button pressed over and over also seems to pile up strokes along the same edges instead of keeping a single frame. I want every sub-window that takes frames to keep them itself: until cleared, through every repaint, beneath its child controls, with one frame per edge however often it is redrawn. Callers should also be able to frame a child control directly instead of working out its rectangle in twips.

Today BEV_C and DrawDialogFrame accept any QWidget*. The frames for that widget live in a FrameCanvas, which is reached through FrameCanvasOf and created by AttachFrameCanvas. FrameCanvasOf returns nullptr when the window keeps no canvas. Whether a frame appears therefore depends on a setup call that nothing in the signatures enforces. The canvas itself has add, clear and strokes, and nothing in its interface says it replaces anything, so it probably only appends. Something still has to paint those strokes under the controls, and that link to the widget is kept outside the type.

I want the window to own its frames. A QWidget subclass, FramedWindow, holds the strokes and paints them in its own paintEvent. Children paint after their parent, so the frames end up beneath the controls without further work, and they survive any repaint because they are redrawn from stored state. I could keep the attach-and-look-up scheme and make it stricter, for example by failing loudly on nullptr. That would still leave a run-time lookup and a separate painter to keep in sync. Typing the parameter as FramedWindow* lets the compiler refuse a window that cannot hold frames, and the nullptr case disappears. The header must now include QWidget rather than forward-declare it, and the class needs Q_OBJECT.

addStrokes takes strokes in pixels of the widget. A stroke over exactly the same edge as an earlier one replaces it, so repeated presses keep one frame, while strokes on different edges or elements still add up. I need to define "the same edge" carefully: matching the end points alone is probably too loose, because a Sunken redraw over a Raised one must swap the colours and not keep the old ones. clearFrames empties the store and should trigger an update so the old frames vanish. frameStrokes exposes the current store for tests.

I also add overloads of BEV_C and DrawDialogFrame that take the element as a widget. That widget must lie inside the window, and its geometry is read in twips, so the twips conversion moves into the routines instead of every caller. BEV_C keeps its contract of reporting failures under its own name and returning false. The widget overload probably should do the same if the element is not inside the window. Every caller of the old QWidget* signatures, and whatever attached canvases, has to move to FramedWindow. BEV_M and BEV_BAR are untouched; the spread start code still frames strip and menu buttons through BEV_BAR.

The tests should pin down a few things. Drawing the same frame many times leaves a single set of strokes. A Sunken frame over a Raised one replaces it rather than stacking. clearFrames empties frameStrokes. Strokes persist across a forced repaint and render beneath a child control. The widget overload gives the same strokes as passing that child's rectangle in twips.